Each index over a run's journal reads the same agent-graph labels on its own. The journal index works out per-envelope session and turn details. The timeline index builds its own turn list. Session grouping looks the "session" label up again for every envelope.

On a large journal those member tables are out of cache, so the same cold reads are paid several times per view. I want these details read once per journal and shared by every index and grouping built over it, with the same documents as output. Memory accounting should not count the shared part twice.

Today JournalIndex does two jobs. It indexes envelopes by node and by round. It also derives an AgentFacts entry for every envelope by its slot, numbers the "session" texts in order of their first envelope, and keeps a deque of the session texts written with escapes, since those are not views of the kept labels. The timeline side does not use any of that. TimelineIndex stores its own Turns, built by turn_list, which walks every Morvane envelope and skips turn-activity and turn-interrupted. It checks each session with valid_session, meaning a plainly written label that passes contract::validate_run_id. group_by_session calls valid_session again per pair, and session_groups keeps an unordered_map keyed by session text.

So the same labels are parsed up to three or four times per view. The facts already exist in the journal index but are trapped inside it. I want to move the facts, session numbering and escaped-text storage into their own object, built once from the envelopes and held through a shared_ptr<const>. Then JournalIndex, TimelineIndex and the session groupings can all read one copy. The alternative the code suggests is to have TimelineIndex hold a JournalIndex reference. That would tie two indexes with different lifetimes and contents together when all they share is the facts, so I'd rather split the facts out.

JournalIndex gets a constructor taking the envelopes and a shared facts pointer. The old single-argument constructor stays and makes its own facts. facts() and sessions() just forward. held_bytes stops counting the facts, so whoever owns the shared copy, probably ViewIndexes, counts them once. The AgentFacts struct and the add_turn helper over facts leave this header and probably go with the facts. Every caller that used them through this header needs the new include. Node moves into the public section, and a nodes() accessor exposes by_node_. That way a builder that walks every node label can iterate the map directly instead of looking each label up through of_node, which is probably what one of the document builders wants.

On the timeline side, node_span takes the facts instead of Turns, and rollup_spans takes the facts too. group_by_session and session_groups compare session numbers rather than texts, and a vector indexed by session number replaces the hash map. One edge case matters here: a session written with escapes lives only in the facts' storage. session_groups can outlive the facts, so its group text must view the first envelope's plain label when there is one, and fall back to the facts' text only otherwise. The fact that conversation() holds must also mean exactly what valid_session plus the Morvane source check meant before. The per-session turn ordinal that turn_list produced, with activity and interruption envelopes excluded, must come out the same from the facts. Both still need a careful look against the facts' construction.

Session numbering must stay in first-envelope order. That way groups come out in the same order as before, and both group_by_session and session_groups keep their first-seen ordering.

Tests should pin down several things. Documents built from shared facts must match those built with self-made facts. Session groups must keep their first-seen order and their texts, including a session label written with escapes. Envelopes whose session fails the identifier rule, or that come from another source, must stay out of the groups. Turn ordinals per session must be unchanged. Finally, held_bytes of the journal index must no longer grow with the facts, while the view's total still includes them once.